When a page is taken into the text, its links lose how the site draws them. A link the page colours red, or one that changes colour under the mouse or once visited, comes out looking like a plain browser link. The result no longer looks like the site. Links should keep the colour the page gives them, plus the colours it gives them on hover and once visited, wherever the page's style sets any of these. Links that simply use the browser's default link colour, or the body's own link colour, should stay as they are today.

Today the walker script collects per-element facts such as ink, hidden state, generated text and pre wrapping, and marks an element dirty when it has to be rewritten instead of copied as plain text. An <a href> gets no special handling. Its computed colour is in ink[i], but nothing records it or the page's hover and visited rules. So in the rebuilt copy every link looks the same, and the page's link style is lost.

The normal colour is easy, because getComputedStyle already gives it. Hover and visited are harder. getComputedStyle will not report :hover for an element the mouse is not over, and browsers deliberately hide :visited colours. My plan is to walk every stylesheet's cssRules, including nested ones inside @media and similar, and find selectors that use :hover, :visited or :link. I turn :hover into an attribute selector on a data-tavolin-hover attribute and :visited into one on data-tavolin-seen. I add :link:where(:not([seen])) so that a :link rule stops applying while a link is marked seen. Both attribute selectors and pseudo-classes carry class weight, and :where adds nothing, so the cascade order stays the same. Then I set the attributes, read the computed colours, remove the attributes and restore every selectorText I changed. I keep a rule's rewrite only if selectorText actually changed, because a browser may reject the new text quietly. Cross-origin sheets throw when I read cssRules, so each access sits in a try. I could inject synthetic mouse events instead, but that cannot reach :visited and would run page script.

For hover, the attribute goes on the link and on every ancestor, because rules like "nav:hover a" are common. A shared Set stops the walk up at the first ancestor another link already marked. Visited needs only the links themselves. To limit cost I cap the number of rules visited at MAX_RULES and the number of distinct looks at MAX_LOOKS. Links past the looks cap are simply left as plain links.

Next I filter. A colour counts only in rgb( form, so transparent or odd formats are skipped. A link whose normal colour equals the browser default rgb(0, 0, 238), or the body's link attribute resolved through a probe span, is "plain" and records no base colour. If it also has no distinct hover or visited colour, it gets no look at all. The visited colour is also ignored when it equals a default. A coloured link with no visited rule keeps its own colour when visited, because the browser's purple may not show on the page's background. Identical [normal, hover, visited] triples share one index in out.links, and lookOf[i] points at that index.

In the rewrite, any element with a look must be dirty. It must also not be taken as plain textContent when it is the top node, or the attribute would be lost. When copying, I set data-tavolin-link to the look number and append color to any existing style, such as the white-space one from wrapsPre. Whatever reads out.links and data-tavolin-link on the other side still needs a look, to make sure it applies the hover and visited colours.

Tests should cover several cases. A page with a red link, a hover rule under a parent's :hover, and a :visited rule should give the right triple. A default blue link with no rules should give no attribute. The page's stylesheets should be unchanged after the walk, and no temporary attributes should be left behind. A cross-origin sheet must not break the walk. Links that look the same should share one look index.